Once the low and high speed-point lists are full, every sample that gets taken still allocates, because a new point is copied in while the evicted point and its ping list storage are thrown away. A sampled run should reach a steady state where accepting a sample into a full list costs no allocation. Push and pop must still order the lists exactly as they do now.

Right now `offer` completes `p` in place and then calls `pop` followed by `push(p)` on each full list that takes it. `pop` moves the old top into the last slot and then destroys it with `pop_back`. `push` copies `p` into a fresh `push_back` slot. So the ping list buffer of the evicted point is freed, and `p`'s buffer is copied into new storage.

I'll split the heap operations into halves. `open_top` does the pop steps but leaves the old top sitting at the back. `open_back` appends an empty slot. `close_back` sifts whatever is in the back slot up into place. `push` becomes `open_back` plus `close_back`, and `pop` becomes `open_top` plus `pop_back`, so both keep their current behaviour. That includes the single-element case, where `open_top` just hands back slot 0.

Copy-assigning into the reopened slot should reuse its vector capacity. `complete` then runs on the stored copy, so `p` can become const. The high list copies from the low list's slot, so neither list may close until both are filled, because closing moves that slot.

Tests should check:
- that pop and push order is unchanged, including size 1;
- that both lists see the completed point;
- that `complete` runs once, or not at all;
- that no allocation happens once the lists are full.